Every board should open its level banner and high score table at its own size. Today the size factor is shared program-wide, so the last board to set it wins. If a board is enlarged and a second board is then made at the normal size, the first board's banner and table open at the normal size. The banner's timing should also follow the program's time scale rather than real time, so tests can run it quickly. These windows should follow the board that opens them, whatever other boards do.

Right now the banner gets its size from a global factor. LevelFrm builds its fixed size, its picture and its two lines with ZoomedTwips(n), and BannerFont multiplies the point size by BoardZoom(). The high score table is built from its table alone. The factor lives behind SetBoardZoom in Zoom.h. The screenshot test has to set that factor before visiting the windows and put it back to 1.0 afterwards, which shows how fragile it is. With two boards alive, whichever set the factor last decides the size for both.

I could keep the global and have each board set it just before it opens a window. That still leaves hidden shared state and an ordering hazard. Instead, the board passes its own factor to each window. LevelFrm and Announce take a BannerScale that carries the zoom and a time scale. ZoomedTwips and BannerFont take the zoom as an argument. HighScoreFrm takes the zoom next to the table. Callers have to change along with this: the screenshot helpers pass the zoom through VisitWindows and LookAtBanner and no longer call SetBoardZoom, the splash takes the time scale, and the step size comes from BoardSize::kZoomStep.

The board-size test should make the large board first and zoom it in twice to 1.5. It then makes a normal board and resets it to 1.0, so the later board is the one that could clobber the other. For each board, the test watches windows whose parent is that board while it starts a new game and opens the high scores. The banner must measure 3615 by 1215 twips at that board's zoom, rounded as lround(twips × zoom / 15), and must carry kTestTimeScale. The table must match a HighScoreFrm built at the same zoom. The large board's table must be strictly bigger in both width and height. The test resets onOpen afterwards so the hook does not leak into later steps.